The fuzz target for the config record reader counts the letters that can start a record by searching a ten-letter string once per input byte. That is slow on large inputs and states the bound poorly. The count should be cheap and clearly explained, with the same bound checked.

Today LLVMFuzzerTestOneInput runs std::string_view("XxQqTtKkOo").find(c) for every byte of the text. It adds one to `letters` whenever that byte is one of the record letters. It then checks that records plus problems never exceed that count. The check is right, but doing a search per byte is wasteful in a harness that runs millions of times. The nearby work on the reader is also cutting per-record cost, so the harness should not be the slow part. I will move the test into a small IsRecordLetter function built on a switch over the same ten characters. Its comment will say what the bound means: each such letter starts at most one record or one problem.

The set of letters must not change. The case I care about is the NUL byte. The ten-character view excludes its terminator, so find('\0') returns npos today, and the switch also answers false. High-bit bytes fall to the default in both forms. A quick check should confirm the two forms agree on all 256 char values. The FUZZ_CHECK on the record and problem count stays as it is.